When a window's code asks for a control by a name the design lacks, the operation silently does nothing and only a line on the debugger's output records it. A misspelt name in a handler therefore slips through the tests. Such names should make the tests fail.

Today Window::Find walks controls_ and, for a name it cannot match, calls ReportUnknown and returns nullptr. Every control operation treats that as "do nothing, read as empty". That is fine at run time, but a test of a window built on this class cannot tell a misspelt name from a handler that did nothing on purpose. I want Find to also record the name in a list that the tests can read.

Find is const-reachable, since ControlHandle and the getters are const. So the list has to be a mutable vector of owned std::string, which needs the <string> include. I keep every asking, in order, rather than a set. That way a test can count lookups and report the first bad name. The main window's fixture can then assert, in TearDown, that the list is empty.

An event bound to a missing control is different. It is a design-time fault, so Create should reject it through FindBindingProblems and return no window, rather than record it at run time. Bindings with an empty control name, such as the created event, must still pass.

The tests should check three things. Ten unknown lookups give ten entries, with the first one first. Known names leave the list empty. A binding to an absent control makes no window.